When a connection is handed off to a worker over a local socket, the whole request is serialized and copied from memory, however large it is. A very large upload therefore gets copied again in full. Hand-off should refuse oversized requests with a 413 and not copy them.

Right now `hand_off` makes a `LocalStream` and calls `serialize_for_hand_off`, which builds one string from the in-memory request. The pending bytes left in `buffer_` then go along with it. Nothing bounds how big that string gets. Connections that change hands are expected to carry small requests, so rather than streaming or spilling a large body, I refuse it early with `reply_and_close(413, "Request Entity Too Large")`. I set a 64 MiB cap as a class constant next to `kChunk`.

The size I compare has to cover what actually gets serialized. A parsed multipart request probably no longer has its bytes in `body_size()`; they live in `multipart()`'s files and values. So I add `body_size()`, each file's `size`, and each value's length. Multipart framing overhead is ignored, which is fine for a coarse cap. The check must run before the worker stream is created and before serialization. A test should check that a request just over the cap gets 413 and a small one is still forwarded.